The main-window test suite has grown overlapping cases. Several tests walk the same paths as broader ones. The clearest case is a stand-alone effective-dose test whose hand-off and answer flow is almost fully covered by the longer scenario about doses landing in the right row without dead ends. These duplicates slow the suite and split one behaviour across several places, so a change in button logic breaks several tests at once. The suite should be leaner and still check everything it checks today: the size of the depth-dose hand-off file, and that the answer file is used only once.

The suite has three tests that I think overlap with others. The first is thicknessAboveFfdMinusFsdIsRefused, which types a thickness of 20.1 and then 20 and checks the warning text, the Label73 dose label and the Command3 add button. The second is buttonStatesThroughCalculateAndAdd, which computes, recomputes at 90 kV, adds, and checks which buttons are enabled. The third is effectiveDoseComesBackFromTheDepthDoseProgram, which builds its own MainWindow with a launcher that answers at once, clicks Command2, Command3, Command11 and Command5, and checks the row's effective dose and the button states.

The third one is plainly a subset of effectiveDoseLandsInItsRowWithoutDeadEnds. That test already uses a slower launcher and checks that the case handed over is the row's case (75 kV), not the one on the screen. It checks that asking early gives the warning while both ways on stay open, and that the dose lands in row 1 and later in row 2. Button enabling around Command11 and Command5 is covered there in more detail. Only two checks in the short test have no counterpart. One is that the hand-off file Velnor2PDD.dat has exactly 308 lines. The other is that Eff-Dose.dat is gone once the dose has been added. I don't want to lose either, so I'll move them into the surviving test instead of keeping a second window setup. The comment above the surviving test just repeats its name, so it can go too.

Where these checks go matters. The hand-off check comes right after Command11 is clicked and the handed kV is compared, since Velnor2PDD.dat should exist in m_folder by then. The slow launcher records the kV but probably doesn't read the file itself, so I read it from the folder directly. The "taken once" check belongs right after the first successful Command5 click, where row 1 gets 0.111 and nextFreeRow is 2. At that point the answer file should have been consumed. Placing it later could fail for the wrong reason, because a later answer might write the file again.

The other two removals rest on coverage elsewhere, and I should confirm that before deleting. buttonStatesThroughCalculateAndAdd checks that a second calculation keeps Command3 enabled, that adding stores the second case (90 kV) in row 1, and that Command10, Command14 and Command11 become enabled. The surviving effective-dose scenario and the row-filling tests such as fifteenRowsFillTheTable probably exercise most of this. I still need to check that the 90 kV recalculation-then-add case is covered somewhere. The same goes for the thickness rule against (FFD-FSD): its warning text and its refusal to show a dose should still be pinned by a form-level or validation test. If not, I'd keep a slimmer version.

This is part of a wider tidy-up. A form-level test of the planar and phantom options is being dropped as well. The results layout test gains a check that a zero effective dose read from a file shows as 0.000 and not as a dash. None of that changes what this file needs. The fixture members this test uses, m_folder, readTextLines and the button helper, are already in use, so no new helpers are needed.

After the change, the surviving scenario should pin four things: the hand-off file size, the row the dose lands in, that the answer file is consumed, and the button states at each step. Running the suite should show the same behaviour checked with fewer window setups.